The layout-state notation reader has tests only for well-formed texts and a few known stale cases. Saved state comes from disk and can be truncated, hand-edited or written by an older build, so the reader must cope with any text. Damaged input should either be refused with a non-empty error message or accepted. An accepted text must write back to a text that reads to the same state, and the restored manager must survive normal reactor use (config, exposure at new sizes, commands, window events) without crashing, hanging or tripping an invariant.

The existing notation tests read a fixed example and some hand-made stale texts, such as the float-restore case, and check that the text round-trips. Every input there is close to valid. The reader's real inputs are files that may be cut short, edited by hand, or disagree with themselves: a layout id in the space mapping that names nothing, a count that does not match, a huge number, NaN. None of that is covered, and a bad saved file surfacing as a crash at startup is the failure mode that matters most.

I want a seeded property test that starts from valid texts and damages them. The short example alone exercises little, so I'll build a second, richer base through the Desktop helper. It gets two spaces, a remembered screen size changed with a second expose, windows from six apps, split, move, group, resize and fullscreen, a scroll layout on the second space from ChangeLayoutKind, and floating windows. One float sits at an odd rect with a negative coordinate, 1e9 and 1e-7, and has a negative app id. I assert that this base reads cleanly first, so a broken base can't pass as "everything refused".

Random byte flips alone almost always give syntax errors and never reach the semantic checks. So the edits mix several kinds: erase, insert a byte from a table of syntax-relevant characters, duplicate or overwrite, move a piece elsewhere, and two number-aware edits. One replaces the next number with a boundary value (0, -1, 32767, 65535, 4294967295, the 64-bit max, 1.5, NaN, inf), so well-formed ids come to disagree. The other targets only the numbers between "layout_mapping:" and ",floating_windows:" and sets them to small values 0..7 or one of 0, 1, 2, 3, 5 and -1. Small values are likely to hit real ids, which produces dangling or aliased references instead of parse failures. Positions are taken modulo the text length plus one, so they cover the whole text. I use rc::gen::resize(100, …) on the edit generator so positions don't shrink with the run's size.

For an accepted text, one round-trip isn't enough. The manager then meets the reactor. The exercise sets the scroll config and clears clone_drawing_sink. For each space in sorted order, it exposes at 1440×900, calculates frames, focuses the selected window, and runs a spread of commands: focus, move, layout switching, ascend, floating toggles, group, resize, kind change, focus-next. After that it scrolls, updates the viewport, re-exposes at 800×1200, recalculates, adds a window and prints the debug tree. Finally it removes the floats and sends AppClosed and AppsRunningUpdated. Invariant violations that would be fatal get caught by a FatalTrap and reported with the offending text.

What the test pins down: refusals always carry a non-empty message. An accepted text serializes to a string that reads again, and that string writes back identically, which is a fixed point after one normalization. The reactor sequence never trips an invariant.

Finally, a fuzz test that refuses everything, or accepts everything, checks little. I count both outcomes over 2000 runs with a fixed seed and require each to exceed 20. The reader probably needs fixes where this turns up validation gaps, which would be other files changing alongside this one.